When a text file is imported with an encoding that cannot read some of its bytes, the caution only names the encoding and says the unreadable parts became "\uFFFD". The person cannot tell where those parts are, in the table or in the file. The caution should also name the first of those places, in the heading or in a row, with the column and its heading, and give the offending bytes in hex. Then the person can find them and choose the right encoding.

Today, when `read.whole` is false, importWindow shows gCautionDlg1 with one fixed sentence built from `o.encoding`. The reader already knows where decoding failed but passes nothing of it on. I plan to have the read record its first unread places (`firstUnread`, each with a row, a column and the raw bytes) and build the caution text from them in a helper. I keep the list to the first few rather than all of them, because a file in the wrong encoding can fail on every line and a dialog can't hold that. The exact cap is the reader's choice and still needs settling there. Each place becomes its own line under the existing sentence. The heading row reads "見出し・N列目" and doesn't repeat its own heading. A data row reads "N行目・N列目「heading」", with the row counted from 1. Headings longer than 20 characters are cut to 19 plus "…". The bytes are printed as upper-case hex separated by spaces.

The test should pin the exact text. Shift-JIS 96 BC read as UTF-8 in the heading must give two separate entries, one for 96 and one for BC, with no heading name. A data row must be named by row, column and heading. A valid あ in the middle must be skipped, and a truncated E3 81 at the line's end must be reported as one entry. Because of the second import, the later count check becomes 2 messages. The Shift-JIS import of the same bytes still adds none.